When the sound server goes away, or has no output device, Brinesong gives no sign of it. The button and tray still look as if the sound works, or a start simply fails silently. The window and the tray tooltip should show one line saying what the sound is doing: stopped, playing, waiting for the server, no output device, or cannot play and why. A playback that is waiting for the server must not start by itself after the app has begun to quit.

The controller is the engine's PlaybackHost. Today it only hears didStart() and didStop(), and its play/stop title follows engine.isPlaying(). The engine is gaining a waiting-to-play state and a status() with a failure text, and it calls a new host hook, statusChanged(), whenever the answer may differ. So I override that hook in the controller. It reads the status and picks the reason: failureText() for CannotPlay, otherwise outputFailureText(). It turns these into one line through playbackStatusText(), puts the line in a new statusText label looked up in loadMainWindow, and sets the tray tooltip to "Brinesong: " followed by the line.

statusChanged() also calls validateMenus(). isPlaying() now counts a wait to play as playing, so the play/stop command offers a stop while the app waits. A PlaybackStatusLog member gets each update, probably so that transitions are logged once each and not on every call. The label may be missing from the loaded interface, so I guard it against null. I call statusChanged() once in awakeFromNib, before the window shows, so the first line is right before any engine event arrives.

At termination a pending wait has to be dropped with engine.cancelWaitToPlay(), because otherwise a returning server could start sound while the app shuts down. This must come before the export and stop handling. Tests should check the text for each status, including a CannotPlay reason, that a stop while waiting calls didStop and clears the wait, and that cancelWaitToPlay does not notify the host.